The file dialog changes only its displayed folder when the user browses. The process's current folder stays put, so relative file names typed afterwards resolve against the wrong place. Browsing should move the current folder along, as the system dialog does, unless the caller asks for it not to.

Right now CFileDialog tracks the shown folder only in folder_. Open() sets it from initial_folder(), and change_folder() assigns it and then calls OnFolderChange(). Neither touches the process's working directory. Code that later resolves a relative name the user typed, or anything the host application does after the dialog closes, therefore counts from a directory that has nothing to do with what the user saw. The system dialog moves the current directory along with browsing and lets callers opt out with OFN_NOCHANGEDIR. I am adding that flag value (0x8) next to the other OFN_ constants.

I want one private helper that sets folder_ and calls SetCurrentDirectory unless m_ofn.flags has OFN_NOCHANGEDIR. Both Open() and change_folder() go through it, so the initial folder and later navigation behave alike. Patching only change_folder would leave the starting folder out of sync.

I am not restoring the old directory on cancel. That matches the system dialog, though it deserves a note. SetCurrentDirectory can fail on a bad path, and I ignore that for now. Tests should check three things. The working directory follows both the opening and a folder change. It stays unchanged when OFN_NOCHANGEDIR is set. A relative name typed after browsing resolves inside the shown folder.